The block tests in this file no longer match the project's formatting style. The other test files now put a space between a type name and its braced initializer list, as in `Parameters {...}` and `QStringList {...}`. This file still writes them joined, so the formatter would rewrite it and the styles are mixed. Please bring these tests into line with the current style, with no change to what any test does or checks. Keeping every file in the agreed form means a formatting pass stays quiet and real changes are not lost among whitespace edits.

The file is a set of gtest cases on blocks, among them Counter, Const, Siggen, Smooth, VectorConst, TransferFunction and a workspace run of the counter. Several assertions compare a block's `parameters()` with a braced temporary, written as `(Parameters{{"countOnRisingEdge", "0"}, ...})`. One compares `run.output()` with `QStringList{"3\t1\t-1"}`. All of these put the opening brace straight after the type name. Nothing is wrong in what they test. The problem is only how they look.

The neighbouring test files are being reformatted at the same time. The timed block tests now write `QStringList {"20\t0\t0"}` and `(QStringList {"20", "40", ...})`. The ring buffer test writes `QVector<float> {4, 3, 2, 4, 3}`. The hostile-parameter list is now one entry per line, and an array of samples has its columns aligned differently. So the style the project follows has moved, probably through its formatter settings, to a space before a braced initializer list. This file still has the old form, so a formatting pass would rewrite it and it would disagree with the files next to it. I want it to match so that later changes here show only real edits.

The fix is the same everywhere: add one space between the type and the brace in each braced temporary. That means the seven `Parameters` comparisons across the Counter, Const, Siggen and VectorConst tests, and the `QStringList` in `ResetOnStartDecidesWhetherARunContinuesTheCount`. I could run the formatter over the whole file and accept whatever it produces, and that is probably the simplest route. But I will check the result by reading it and keep it to whitespace. The extra parentheses around the `Parameters` temporaries have to stay. They stop `EXPECT_EQ` from reading the commas inside the braces as macro argument separators. Removing them "for style" would break compilation. The long `EXPECT_EQ(counter->parameters(),` calls that already wrap onto a second line should keep that layout. One added space should not push them past the line limit in a way that forces a different break, but I will look.

Edge cases are few because the token stream does not change. I need to be sure I only touch braced lists that follow a type name. The nested inner braces such as `{"value", "3.14159"}`, and the brace-init arguments passed to `setParameters({...})`, are different constructs and stay as they are. String literals like `"3\t1\t-1"` must not be touched. Test names, expected values and the order of calls all stay the same. Other test files in the project may have the same pattern. The files changing alongside this one cover several of them, but whether any remain still needs a look, so the whole tree ends up consistent.

Nothing outside this file needs to change for it. The Counter source is also being reworked: its `input`, `previous`, `resetInput` and `count` members are renamed with an `m_` prefix, and its node type is built through `describeBlockKind`. The runner is gaining options as well. None of that changes what this file asserts, and these tests reach Counter only through `create<Counter>`, `setParameters` and `parameters()`.

No new test is needed because behaviour does not change. What checks the work is that the file still compiles and every existing case gives the same result as before. That is the Counter flag parsing with `"-1"`, `"7"` and `"x"`; Const rounding `3.14159265` to `3.14159` and reading `1.5e-3` as `0.0015`; Siggen keeping out-of-range slider values; and VectorConst falling back to zeros. Running the formatter again on the file should then leave it unchanged.